The sources no longer match the project's formatter settings. Some lines are wrapped to a narrower width than the configuration now allows, while others run past it. One test file also splits its include block in a way the formatter would not. Running the formatter therefore rewrites many files, which buries real changes in noise. I want the code to match the formatter's output exactly, with no change in behaviour.

This is layout only. In this test file the `<gtest/gtest.h>` include is separated from `<unistd.h>` by a blank line. That makes them two include groups, and the formatter would merge them into one. The `INSTANTIATE_TEST_SUITE_P` call for `SameAsWindow` is also wrapped in a style the formatter does not produce. With the current width it keeps the arguments aligned after the opening parenthesis and breaks the two `Sample` values differently. I will accept the formatter's output as it is, even where it reads slightly worse, such as the long `Sample{` break. Hand-tuning that layout would just be undone on the next run.

The same pass touches other files at the wider limit. In the pixel drawing code, a call and a condition that were wrapped now fit on one line, while the wrapped declarations only move their break. A few statements that now overflow get broken. The netscape byte table in the GIF writer is split one element per line, and the demo's picture list is packed into columns. None of this may change tokens, so the two `Sample` entries and their arguments stay as they are. The only check is that the test suite still builds and passes unchanged, and that a second formatter run reports nothing to change.